`diff` can report thousands of differing cells. Once its standard output goes out in pieces, a long listing must still read correctly. No line may be split or mixed with other output. The closing message that counts the differing cells must come after every line of the listing, even when both streams go to one place. This has to hold for a short listing and for one well over 64 KiB. Scripts and people read this output line by line, so a torn line or an early summary makes the comparison report wrong.

Large files and tables are now handled in pieces. The import side reads 64 KiB at a time, tables of many rows are decoded on first use, and text that is already printable probably goes out without conversion. Standard output of the command-line tool is moving the same way, written piece by piece instead of as one block. The risk is at the piece boundaries. A line of the listing could be cut where a piece ends. The final count, which may go through a different stream, could also overtake output still buffered on standard output. When the channels are merged, either fault puts the summary in the middle of the listing or splits a cell line in two.

So the writer has to emit whole lines and flush everything before the closing message is printed. Simply calling it correct because it works for small outputs would miss the bug. The test needs a listing longer than a piece, and it needs non-ASCII text in every line. Mixed-width UTF-8 makes a cut mid-character or mid-line visible, and it also exercises the printable-bytes path. I use names like "Товар N «тест»", which are multibyte and include guillemets.

The test exports table 1 after giving each of the `rows` rows a distinct code, for 5 rows and 3000 rows. It then rewrites field 2 of every data line in the file to a new name and builds the expected line for each cell from the values it found. It checks that exactly `rows` lines were changed and runs `diff` with merged channels. It expects exit code 1 and the listing lines in order, followed by "Файл и ККТ расходятся в …" with the count pluralised through `RussianPlural::count`. Comparing the full line list pins both wholeness and ordering.